The day history panel on the main order screen keeps its state in loose members: the day shown, its offset from today, the chosen row and the row being guest-edited. These are scattered through the form's code. That state and its decisions should live in one testable place. The screen must behave exactly as it does now.

Today the form sets mHistoryDay from today's date at load and zeroes mHistoryDayOffset. RefreshDayHistory recomputes the day from the offset. orderTypeChosen checks mHistoryEditUseId to decide between storing a guest edit and a normal commit. The chosen row, the F1 delete and the F8 guest edit are also handled inside the form. todaysSalesTotal resets the offset, rereads the day and formats the counts. It probably has no callers left, but I still need to check that before dropping it. Because all of this lives in the form, none of the history decisions can be tested without the UI.

I'm moving the day, the offset, the chosen row and the edit row into an mHistoryFlow member. The form's read accessors keep their names but pass through to it. Form_Load calls listDaysBefore(0), and orderTypeChosen reads guestEditRow(). I'm not adding more helpers to the form, because the aim is to take the history state out of it. Tests should pin three things. listDaysBefore(n) must produce today minus n days in "yyyy/MM/dd" form. After an update, the chosen row must shift on inserts at or above it and on removes above it. A cancelled pad must clear the edit row, so that orderTypeChosen commits normally.